The game's event subscriptions are tracked as raw handler pointers. Every owner has to remember to loop over its list and free each handler before clearing it, and the game object does this in two places during teardown. This pattern is easy to get wrong. If an owner forgets the loop, or returns early, handlers are left attached to global events, and those can later call into a destroyed object. Subscriptions should instead be owned so that clearing an owner's collection releases them automatically. The teardown order must stay what it is today.

Right now TGame::create pushes each returned FHandler* into _bindings with push_back. This covers level_complete, failed, the options' load_profile, level_button, the CellSkin's level_reset and play_next. TGame::destroy then walks _bindings, calls free() on each handler, and clears the vector. It does the same for _reports after raising ends. The free-then-clear pair is the only thing that unsubscribes, and every owner in the project repeats it. DlgLevels does it for _keys and _bindings, and LevelButton uses freeAndNull on four separate handler fields.

I want ownership to sit in the container itself. Once _bindings becomes an owning collection of subscriptions, I register each one with keep(), and clear() unsubscribes everything. The manual loops in destroy go away. The release points stay exactly where the loops were: _bindings clears first, before the dialogs and companions are freed, and _reports clears after ends.raise(game) and before the board and sidebar go. I'm keeping that ordering on purpose, because the comments depend on dialogs going before the board they listen to.

I'm not wrapping only at destroy time, and I'm not keeping raw pointers with a scope guard, because the other owners would still need their own loops. The same type should serve DlgLevels, DlgComplete and LevelButton, where a single Binding can be reset. _reports probably needs the same owning type, so I'll check where it is filled and declared. One edge case is the options binding: it is only added when TOptions::instance() exists, and that branch still has to work. A test should destroy the game and then raise level_complete, level_button and play_next, expecting no callbacks. It should also check that a second call to destroy stays a no-op.